When a file has only one column and no separator is given, the line splitter treats each physical line as a cell and leaves quotes in place. Quoted fields should be read as one cell instead: quotes stripped, and line breaks inside the quotes kept. Real one-column exports quote names with commas and multi-line notes, and today these come out mangled.

The test called "whole lines: quotes change nothing" fixes the current behaviour for splitting with no separator. In that mode "\"a,b\"\r\n\"c" becomes two rows, and each row keeps its raw text, quote marks included. So a one-column file that quotes its values, the way real exports do, leaves stray quotes in its cells. A quoted field that holds a line break also gets cut into two rows. I want whole-line mode to honour quoting the same way the separator modes already do, so that it acts like a file of one column at its own separator. A quoted field becomes one cell, its quotes come off, and the breaks inside it stay.

The test should pin down three things with "\"a,b\"\r\n\"c\r\nd\"\r\ne". A comma inside quotes stays in the cell. The CRLF inside a quoted field comes out as "c\nd". A final unquoted line "e" is still its own row. The expected count stays 0. The import-run tests change together with this one, so I should probably check that a one-column file run through import also keeps "two\nlines" whole.